Parts drawn from the shared vertex buffers are only checked with models small enough to fit in a single buffer. When a model outgrows one buffer, its later parts go into a second one, and nothing checks that they are drawn from that buffer and not from the first. A mistake there would put pieces of the wrong part on screen and go unnoticed. I want a test that builds a model large enough to need a second shared buffer. It should confirm that two buffers really exist and that the picture matches the one drawn with a list per part.

The existing test, PartsInTheSharedBuffersDrawTheSamePixelsAsWithLists, compares shared-buffer pictures against the own-list picture. Its parts probably all land in the first buffer, so the bookkeeping for a second buffer is never exercised. A shared buffer holds 2^17 corners. According to my sizing, makeTorus(134, 100) gives 80,400 corners and makeTorus(90, 100) gives 54,000. Together they exceed the capacity, so the second torus has to open a new buffer. The cube that follows goes there too. If either of those were drawn from the first buffer, its indices would pick up corners of the first torus and the image would differ.

A picture comparison alone could pass trivially if the split never happened. So the test also counts buffer names in the context under OpenGLLock, probing names 1 to 63 with glIsBuffer. With OwnLists set to 0 I expect exactly 2 buffers. With OwnLists at SIZE_MAX every part has its own list and I expect 0. glIsBuffer is an OpenGL 1.5 entry point, and gl.h alone does not declare it. The file therefore needs GL_GLEXT_PROTOTYPES defined before the GL headers and glext.h included; the libraries export the symbol. Probing a fixed small range assumes a fresh context hands out low names. That seems reasonable for a new ViewerHarness, but it is worth keeping in mind.

The three parts are placed apart with translations and given distinct colours, so a part sourced from the wrong corners would show as wrong colour or shape. I turn off Grid, Border and Axes so only the parts count. I rotate the view so the tori are not seen edge-on and call renderSettled before reading the frame. To make sure the reference image is not blank, I count the pixels whose RGB differs from the first pixel and require more than 160*160/10 of them.

Nothing else should need to change for this. The loader test's handling of OwnLists per model is separate and only needs to stay consistent. The test pins down two things: the second buffer actually comes into being, and parts beyond the first buffer render identically to their own-list counterparts.